Test code builds simulator fault plans from their text form in several places, each its own way. A mistyped fault word is ignored, logged as a soft expectation, or dereferenced unchecked, so the test can run against a converter without the fault. A mistyped fault should make the test fail.

In this file an inline `plan` helper takes an initializer list of texts and runs each through `Parse_Fault`. On a bad word it records an `EXPECT_TRUE` failure, skips that fault and carries on, so the rest of the test runs against a converter that lacks it. Two other tests here do not check at all: they dereference the result of `Parse_Fault` directly, which is undefined if the text is wrong. The link tests and Qt window tests each carry their own copy of this helper. The window tests' copy drops parse errors silently.

I am moving this into one shared builder in `fault_plan.h` that throws `std::invalid_argument` on any word it does not know. I am not using a gtest macro because the Qt tests use it too, and an exception fails under both frameworks. In gtest an uncaught throw fails the test, and the Qt side can wrap the call in `QVERIFY_THROWS_NO_EXCEPTION`. The builder also takes an optional seed, so the sim tests can drop their hand-filled `Fault_Plan.Seed`. In this file I delete the local helper and route all four call sites through the shared one. That includes the table-driven case passing `C.Faults`, whose container type the new function must accept; I still need to check it. A test should pin down that a valid two-fault plan keeps both faults. It should also check that a misspelling, a wrong case, a word without a position and an empty string each throw.